The floor-measurement benchmark walks every chunk of the map in five separate places, each with its own hand-written triple loop. Four of them take their bounds from the map's width, depth and height. The literal reference path in `main` instead hardcodes 16, 32 and 32 chunks. If the map's size ever changes, that path measures a different set of chunks than the rest of the benchmark, or reaches past the map's edge. Every walk should cover exactly the map's chunks, in the renderer's order, so the numbers stay comparable. The timings and results should otherwise stay the same.

Today `MeasureFloors` repeats the same nesting four times: `cz` outermost over `map.height / ChunkSize`, then `cy` over `map.depth / ChunkSize`, then `cx` over `map.width / ChunkSize`. The warm pass ignores the index. The fresh, touched and in-order passes each keep a running `i` into a per-chunk vector, sized by a product of the three chunk counts computed in `int` and cast afterwards. The literal path in `main` nests the same way but with constants 16, 32 and 32. It is correct only while the map happens to have those chunk counts, and nothing ties the two together.

The cause is duplication: each walk states its own bounds, and one of them drifted to literals. I want a single place that knows the order and the bounds. Every pass should ask that place for the chunks. The order matters because the comparison is meant to be against the renderer's own order. The index matters because three of the passes store per-chunk arrays. So the helper hands out `cx`, `cy`, `cz` and a running index counted from 0, in exactly today's nesting. With it, `arrays[i]` and `own[i]` land where they do now.

I considered a flat index over the chunk count, recovering the coordinates with division and modulo. That would add arithmetic inside timed regions and make the order less obvious. An iterator type would be a lot of ceremony for a benchmark. A function template taking a visitor lambda keeps the loops as plain nested `for`s that the compiler can inline. The timed sections should then cost the same as before, and the order stays readable in one spot.

There are a few things to watch. Inside a lambda, `continue` becomes `return`. The in-order pass skips compiling and releasing for empty chunks, so it must return early at the same point, after adding the mesh time. In the literal path I turn the `continue` into an `if (!vertices.empty())` guard around the compile. Truncating division when a map dimension is not a multiple of `ChunkSize` behaves as before, since I reuse the same expressions. For the vector sizes, I compute the chunk count once as a `std::size_t` product rather than an `int` product cast afterwards. That also avoids any chance of the multiplication overflowing in `int` on a large map. In the touched pass, the old code incremented `i` inside the `MeshChunk` call after clearing `arrays[i]`. Now the index is handed in, so both uses refer to the same element with no ordering subtlety.

The literal path now follows the map's real dimensions. If the map is the size those constants assumed, its output is unchanged. If it is not, the path now measures the same chunks as everything else instead of a fixed block. The helper has to be declared before both `MeasureFloors` and `main`, so it sits just above `MeasureFloors`. Nothing outside this file should need to change for this. I'll still check whether any other walk of this kind exists in the file.

To confirm the behaviour, I'd run the benchmark and check that the total vertex count, the capacity sum and the number of compiled display lists match what the old loops produced on the same map. I'd also check that the index given to each visit runs from 0 up to the chunk count minus one, with `cx` varying fastest. The timings should sit in the same range as before, since the loops are meant to compile down to the same thing.